When ta5-import runs on a terminal with several input files, the progress line for each file is drawn over the previous file's line. A shorter new line can leave characters of the old one visible, such as the tail of "100%", and can produce a stray doubled percent sign. Each file's progress line should fully cover the earlier one, so the display stays clean across files.

The progress display redraws itself with carriage returns. When the program moves from one file to the next, the new "file N/M [" line is probably drawn at its own natural width. Whatever the old line had past that width stays on screen. The fix belongs in the progress drawing code, which I still need to look at. It should keep every redraw, including the first one for a new file, at the width of the line it replaces, and it should stop a literal percent from being doubled. Padding each line to a fixed width that is the same for every file seems simpler and sturdier than tracking how many characters were written last time and erasing them.

To test this, the program needs a real terminal, because there is an existing test showing that no progress line appears without one. I'll run it under `script -qec`, which gives it a terminal and copies the output. That means the test helper's Run has to accept a different program to launch, with the same configuration folder. The input files need about 40 MiB of padding each, so that progress actually gets drawn. The test splits the captured output on '\r' and keeps the pieces that start with "file ". It checks that the first piece is for file 1/2 and the last for file 2/2, that every piece has the same length, and that none contains "%%".